When the log or CSV path names a FIFO, a device, a socket or a directory, the logger today opens or truncates whatever is there. Opening a FIFO for writing can hang the scanner until a reader appears. The logger should only ever write to regular files and should refuse anything else straight away. With a public key, the final sealed names must also be regular files or not exist yet. The message on standard output should give the reason, and the run should keep going and report the failure once it can.

Right now the logger's file creation opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, plus either O_EXCL or O_TRUNC. O_NOFOLLOW stops a symbolic link in the last component, but nothing checks what kind of file is there. A FIFO at the default name blocks the open until a reader comes. A device like /dev/null gets opened and "truncated". A directory only fails with a generic errno. Failures go through reportCreateError as an Error event from inside the constructor. The printed line names the path but not the reason.

I'll lstat the path first and refuse a link or any non-regular file. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the check and the open can't hang us. After opening I fstat to confirm the file is still regular. Only then do I ftruncate and clear O_NONBLOCK, instead of truncating inside the open itself. With a public key, the ".raw" intermediates stay exclusive. I also check that the sealed target is a regular file or missing, because it replaces that name at the end. I'm dropping reportCreateError. The logger keeps the reason in logFileError_ and csvFileError_, and prints "Cannot initialize … file %s: %s" on its own line. The run reports it as an Error once its logger exists. The header comment, accessors, and noLog/noCsv getters change to match. The run code now takes the instance lock before any output file is touched, and passes resolved output names to makeRunLogger.

The test should make a FIFO, use /dev/null, use the test directory itself, use a FIFO as a sealed target with a key, and use a missing parent directory. For each case it should check the stored error text and the exact stdout line. It should also finish without blocking on the FIFO.